When a PCR carries the discontinuity flag but its value advances by only a normal interval, the measured duration and the count of unflagged jumps are not pinned down. A flagged discontinuity should be honoured the same way whether the step is large or small. That keeps duration reporting consistent.

The kPCRCases table drives the PCR tests. Each entry gives a name, a list of samples (a value plus optional discontinuity and transport-error flags), and then what are probably the accepted sample count, the expected total duration, and the number of unflagged jumps. The existing "flagged jump" entry shows that a flagged discontinuity to 5000 ms closes the running span. The result is 40 ms before plus 40 ms after, so 80 ms in total and zero unflagged jumps. No entry covers a flag on a step that looks ordinary. Any logic that only splits on a large gap, or that trusts the value over the flag, would count straight through and report 120 ms.

I am adding a "flagged short step" case with samples at 0, 40, 80 (flagged) and 120 ms. It expects 4 samples, 80 ms and 0 jumps, the same totals as the large flagged jump. This pins down that the flag alone resets the reference and that a small flagged step is not counted as an unflagged jump. If the PCR handling currently depends on the size of the gap, it still needs a look so that this case passes.